Two fixes for the window's stock-comment commands on a library that several teachers share. First, deleting or editing a comment acts on its text alone. Deleting 认真 from one category also removes it from every other category where it stands. If another teacher has already changed or deleted that comment, the result is unclear. Only the entry the teacher selected should change. If it is gone, nothing should be written and the teacher should be told.

Second, while a change waits for another teacher's lock, the window gives no sign. It should show who holds the lock for as long as it waits.

Today `LibraryCommands::deleteComment` passes only the comment text to `CommentLibrary::deleteComment`. `save` in `PanelMode::EditComment` likewise passes `window->selectedComment()` to `replaceComment`. The existing delete test proves the text-only match. It puts 认真 into both categories, then expects every "\t\t认真" line gone and the file one line shorter than `SmallLibrary`. That means both copies were removed. `pytools::library()` builds a bare `CommentLibrary` with no lock-wait settings, so a change blocked by another teacher's lock just waits silently until it gets the lock or gives up.

The fix for the first problem is to identify the comment the way the teacher sees it: category, rating and text. I'll add a static `selectedEntry(window)` that builds a `CommentLibrary::Entry` from the trimmed selected category, `rating()` and the selected comment. Both delete and replace will take that entry. When the entry no longer matches the file, the core reports `FailureKind::NotFound`. This is not a failed save, since nothing was written. So `tellFailure` should show the core's text as an exclamation notice rather than the usual write-failure wording.

After a vanished delete the window calls `reloadIfChanged` so the teacher sees what is there now. A vanished edit is different: the panel stays open with the typed text so the work isn't lost, and the reload waits until the panel closes.

For the lock, `library()` should hand the `CommentLibrary` a `LockWait` copied from a new `m_lockWait` member. Its `notice` callback opens a progress box through the platform, with a title and with `lockWaitText(who)` naming the holder. Its `ended` callback closes the box. Both callbacks share the box through a shared pointer, because the returned library outlives the call to `library()`.

One edge case matters most here. The box has to be gone before any failure message appears, because nothing may show over it. So `LibraryLock::acquire` must call `ended` exactly once whenever a wait was noticed. That covers all three exits: lock obtained, lock file unreachable, and time limit reached. The shared-library test should count ends against notices to pin that down.

Waits that take a few seconds would make tests slow. I'll add `setLockWait(limit, noticeAfter)` on `pytools` so tests can shorten both values. The header also needs `<chrono>` and the `LockHolder` and `LockWait` types, which `commentlibrary.h` probably brings in.

For tests, the edit case should have the other teacher rewrite 认真 to 认真听讲 before saving. Then the file must stay exactly as that teacher left it, the message must be `VanishedMessage`, the panel must remain visible, and the typed 专心 must still be there. The delete test becomes data-driven. In both rows only line 2 (学习's 认真) disappears. In the vanished row a second, exclamation message follows the question, and the list reloads to 勤奋.

A new `changeWaitsForLock` test holds a `QLockFile` on `LibraryLock::lockPathFor(path)` and releases it from a thread. In one row it releases after 800 ms against a 10 s limit; in the other it never releases, against an 800 ms limit. Both rows use a 200 ms notice. The test checks the recorded dialogs in order: the progress box with "评语库正由…修改，正在等待……" naming owner and machine, then its close, then, only when the wait ran out, a failure message naming the same holder. It also checks whether 专心 reached the file.